The SCP host-key trust test splits the offered host-key list with an SCP-specific name-list splitter. Meanwhile the SSH2 engine's tests are moving to a shared algorithm registry that both engines offer from. This test should use that same shared splitting logic, so name-list parsing is defined in one place.

Today TheStoredTypesAreOfferedFirst calls scp_split_name_list twice. The first call records the usual host-key offer. The second checks that, once RSA and DSS keys are stored, the offer is reordered so those types lead. The SSH2 side's tests now work against the sshcore algorithm registry, which both engines offer from. Keeping a separate SCP splitter in the test would leave two parsers of the same comma-separated format. So I switch both calls to sshcore::SplitNameList and include "sshcore/algorithms.h". Whether scp_split_name_list can then be dropped or kept as a thin wrapper still needs a look at its other callers.

The test's logic stays as it is. It still compares the usual offer with the expected reordering. It still asserts the two differ, so the test would fail if the usual offer already led with the stored types. The SplitNameList behaviour this relies on is that splitting an offer yields its names in offer order, with no trimming or deduplication that would change the comparison.